When a cross-validation fold is nearly dependent, its coefficients and held-out error lose digits. The CV error it reports is then inaccurate. Each such fold's fit should be brought back to full accuracy before its held-out error is formed, so CV press stays trustworthy for ill-conditioned folds.

Today vsfComputeCVResids returns early unless CV is on, folds exist and cvPress is still missing. It then asks vsfFoldPressFromSums whether the folds' sums can give their errors directly. Only when that fails does it zero each fold's cvSse and walk the rows. A nearly dependent fold's coefficients come straight from its swept X'X, with no refinement. So the fold keeps whatever digits the sweep lost. The residual-sums kernel over refined folds' training rows, and the refineFolds/refineFoldCount fields in the pass state, exist to correct that. What I still need is to call the refinement from here.

I call vsfRefineFolds first and pass any failure status through. It reports how many folds it refined. If any fold was refined, I have to skip the sums shortcut even when it would otherwise succeed. The quadratic form in those sums would throw away the digits the refinement restored. So refined > 0 forces the row pass. When no fold needs refining, behaviour stays as it is now. A test should build a fold with nearly collinear columns and check its CV error against a high-precision reference. It should also check that well-conditioned models still take the sums path with unchanged results.